The hand-over stamp has two checks, `Stands` and `Holds`, and nothing in the names says which one heeds whether the runtime takes hand-overs. Callers reach for the wrong one easily. I want names that say what each check means, with comments and callers brought into line.

`HandOverStamp::Stands` asks only whether the sealed file is unchanged. It compares the change count and the file mark. `Holds` is `rt.takes_hand_overs() && Stands(rt)`. Whole lists, line notes and the line-table load all use the plain file check on purpose, because what they hold is in no file and is taken regardless. Document keys, handed references and the line-file reader use the one that respects the runtime. Nothing in "stands" versus "holds" conveys this. So I rename them to `MatchesFile` and `MayTake`, and `WholeLists::IfStands` and `DocumentKeys::IfHolds` to `IfMatchesFile` and `IfMayTake`. I also reword the comments that spoke of a stamp "standing" or "holding". Keeping the old names and only adding comments would leave the trap at every call site, so I don't do that.

Behaviour must not change. Each caller has to keep its current check: `StampRenewal`, `HandOverDiffers`, `ListSplit`, `LineCursor` and `LoadLineTable` get `MatchesFile`. `Release` and the line-file reader get `MayTake`. Any other callers in the project still need a look. The stamp test only needs the rename, and it should still confirm that any change to the file since the seal is seen.